Several of the calling sources and their tests are not in the layout the project's formatter produces. Some lines run past the column limit, continuation lines and long brace-initialised test tables are aligned by hand, and trailing comments in the call-lines header are padded with two spaces where the formatter uses one. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their real change, which makes review harder. I want the call-lines tests, the SIP parser tests, the calling-envelope tests and the call-lines header brought into formatter style, with no change in behaviour or test coverage.

The call-lines test file builds SIP INVITEs with a helper, `invite`, and checks `RingContext::fromInvite`, `InviteIds::fromInvite`, peer labels and `decideIncoming` through tables of cases. The logic is fine, but the layout doesn't match the formatter. The continuation of the `text` concatenation in `invite` is indented by eight spaces instead of being aligned under the expression. The header list passed to `invite` in `RingContextDecodesTheServiceHeaders` wraps right after the first argument. A few case rows are too long for the line: "another leg's INVITE rings", "arm never replaces a call" and the "via label prefix removed" peer-label row. The `LegIdsPreferTheirFirstHeader` table is also aligned two columns off from where its brace actually opens.

The cause is probably that these files were edited without the formatter being run afterwards. The same drift shows up next to them. The call-lines header pads trailing comments on `InviteIds`, `IncomingLineChoice`, `AutoAcceptArm`, `IncomingFacts`, `IncomingDecision` and `LineAudio` with two spaces. The SIP parser tests and the calling-envelope tests have hand-aligned initialiser lists and over-long literals. Fixing one file alone would leave the next person tripping over the others, so I'm treating them as one piece of work.

I'll let the project's formatter configuration decide the layout rather than adjusting lines by hand to something I find nicer. Hand-tuning would only be undone by the next formatter run, and the point is that the tool's output becomes stable. That means accepting some choices I might not pick myself. One example is the "number written with punctuation" row, which the formatter breaks into one field per line because it no longer fits on two. Another is the `RingContextDecodesTheServiceHeaders` call, where the header list now hangs deeply indented after the first argument. I won't add formatter-off markers to protect the hand-aligned tables. That would keep two styles alive in the tests.

The edge cases are all about making sure nothing changes except whitespace. The `invite` helper joins literals with `+` onto a `QByteArray`, and the CRLF sequences inside those literals must stay exactly as they are. The SIP parser test builds its message from adjacent string literals passed to `crlf`. Re-wrapping them must not merge or split a literal in a way that changes the resulting bytes. The case tables rely on positional aggregate initialisation: label, header string, via label, expected name, caller name, or kind, status and line. Wrapping must keep every field in its place and the rows in the same order, including empty `{}` fields. The lambdas inside `facts(...)` must keep their bodies intact. In the header only comment spacing moves, so the declarations and default member values stay as they are.

Beyond the call-lines tests, the same pass covers the call-lines header comments, the SIP parser tests' compact-form name list, the multi-valued header message and the malformed-message table, and the calling-envelope `full` object and the `notRinging` loop. Other files in the calling area may have the same drift. It's worth running the formatter over the rest of that tree and including whatever it touches, rather than guessing which files are affected.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites still compile and pass with the same case tables. Running the formatter a second time over the touched files should then produce no further changes. That idempotence is the real acceptance check, and it is what keeps future changes in these files free of incidental reformatting.